Every frame of a playing GIF is sent to the window as the whole canvas, even when a frame touches only a small part of it. On a large canvas with small frames that wastes a lot of work on every frame. After the first frame, only the area a frame changes should be redrawn. Where the memory limit leaves room, playback should also spend that room to draw frames faster.

Today the dzWindow comment promises that blit gets the whole canvas, split into several calls of whole rows when it has more than 32768 pixels. The player tests rely on that: At reads a blit's own pixels, and the canvas-growth test checks the second blit's size. I want the first frame to go out as the whole canvas and each later one as only the rectangle it changed. When a frame restores the background, that rectangle has to cover everything the restore touched, so it can span earlier frames too. The 32768-pixel splitting then applies to that area, not the whole canvas. Showing the canvas also turns frame indices into pixels on every blit. In Play, after SaveBackground, I take composition.bytes() minus Composition::Bytes for the canvas and frame count as what the background took. If that is within background_budget, I call KeepPixels with what is left. The guard matters because the saved background may be larger than the budget. KeepPixels itself probably still needs a look to confirm it falls back when the remainder is too small for a four-byte canvas.

The dzPlayGif comment should say the leftover budget keeps the canvas at four bytes a pixel in place of the one-byte canvas and the band. The background_budget comment in AnimationData needs the same note. Tests should read what the window shows rather than blit buffers, so At uses the screen. They should also check blit rectangles, including the restore's enclosing rectangle. The 300-frame test should run with a zero budget (two-byte frame numbers) and with a large one, and get the same pixels both times.